Every reference returned through the root context goes through the loss rule in IsNameServerReference. Each time, that rule converts the reference's IIOP host strings and compares them with the root's endpoints, and it may look host names up as well. A reference on one of the root's own addresses is the common case. It should be recognised cheaply, with no conversion and no lookup, while the outcome of the rule stays the same.

Right now IsNameServerReference accepts the root itself and anything that did not come through the root. Every other reference goes through Endpoints(ref), which copies each profile's host into an SWCharString and appends the port. The result is then compared with m_rootEndpoints, which LearnEndpoints filled when the root was adopted, with host names resolved. References the server hands back normally carry the root's host text exactly, so most of that work buys nothing. My plan is to keep a second copy of the root's endpoints, stored as raw profile host strings with their ports, and to check a reference against it byte for byte before the existing path runs. A match is the name server's. Anything else still takes the full comparison, so a host written differently still resolves the way it does today.

That copy, m_rootWireEndpoints, has to follow m_rootEndpoints. It is filled in AdoptRootContext right next to LearnEndpoints and cleared in Disconnect. An empty list never matches. Profiles that cannot be read are skipped, the same way Endpoints skips them. Tests should cover four cases. A reference carrying the root's exact host and port is accepted. The same host on a different port goes to the slow path. A host alias still reaches the old result. After Disconnect the fast path matches nothing.